When the emulated USB reminder is configured with an IN endpoint packet size larger than 64, such as 512, its replies are built in a buffer that is too small. Large-packet configurations should work, and the host transport should still read the reminder's identity and memory map correctly.

In `EmulatedUsbReminder::State`, each OUT URB that is not stalled builds its reply in a vector fixed at 64 bytes. `reminder.handle` is told it may write `max(options.in_packet_size, 8)` bytes. With `in_packet_size` of 512, the handler believes it has far more room than the vector holds and can write past its end. The fix is to size the reply vector from that same expression and pass `reply.size()` as the capacity, so the two can never disagree. The alternative is clamping the capacity to 64, but that would stop the emulator from modelling an endpoint that really answers whole large packets.

The test should plug a `SimulatedReminder` behind a 512-byte endpoint and check that `LibusbTransport::packetSize()` reports 64, meaning the host side is capped at its own buffers. I still need to confirm the transport already clamps this. The test should then run `readIdentity` through `ReminderLink` and check that the serial and the model in the memory map come back intact.